When a layout file for a button, label, dialog or colour wall has a bad or missing attribute, the factories quietly fall back to defaults. If they report anything at all, the message does not say which layout file the problem came from. With many layout files in a project, that makes a broken layout hard to find. Each layout factory should read its attributes so that every warning names the file the element was loaded from, and all widget factories should handle attributes the same way. Defaults should stay as they are today.

Right now the button factory reads every attribute through free functions in the layout namespace: readInt, readString, readBool, readColor and readRect. These take the element, the attribute name and, for most of them, a default value. That covers id, layer, x and y, the fade durations, the texture names, and the label's font, colours, alignment and rect. The functions are given no file name, so whatever they report does not point at the layout file. The same free functions are used in the label, dialog and colour wall factories.

Dialog's constructor shows the gap most clearly. It builds its own error text by hand for an unreadable file or a missing Dialog root, using the file name it happens to have. The other factories receive a TiXmlElement and never see the layout file's name. The fix is a reader object that carries the file name and produces all the messages. The project already has an XmlReader in XmlAttributes.h, constructed from a file name and offering load, root and typed reads with defaults. LayoutReading.h can drop its standalone read functions and instead expose readerFor(element). That function builds a reader named after the file the element's document was read from, so element-only factories get file-aware reporting without any change to their signatures. I prefer this to adding a path argument to every factory, which would ripple through every caller. Dialog's constructor can use XmlReader(fileName) directly for load and root and drop its own printf calls.

In createButtonFromXml I create the reader once at the top from the Button element and use it for the element, its Texture child and its Label child alike. They share a document, so one reader is enough. Every call keeps its current default. Calls that used to omit a default now pass one explicitly: readString with "" and readRect with Rect5(), because the XmlReader methods take an explicit default.

One edge case needs care. The label element can be null, and name and fontName are read before the code checks label. The old layout::readString must have tolerated a null element, since this code calls it that way. I still need to confirm that XmlReader::readString returns its default for a null element without reporting anything, so a button with no Label doesn't crash or emit noise. The same goes for readColor and readRect being called only after the label check. The rect test treats width and height both at or below zero as "no rect", so Rect5() has to default to zero or negative sizes. If the reader rejects values beyond kLargestRectValue, a malformed rect should come back as the default rather than a huge number.

The other users have to move in the same change, because the old free functions leave the header. That means the label, dialog and colour wall factories, plus anything else calling layout::readInt and friends, which I'll find by searching. LayoutReading.h also gains kLargestValue, derived from the reader's limit, for callers that turn coordinates into pixels. Each changed source file should include XmlAttributes.h directly.

Tests should pin down three things. A button built from XML with every attribute present yields the same id, position, fades, caption settings and colours as before. A button with no Label, or a Label missing name or fontName, still gets the plain caption-less button. A malformed numeric attribute in a layout file falls back to its default and produces a message naming that layout file.